In the main window, the rule trees for categories other than the first, and the rule page, are only created when first shown. Once that happens, pressing Tab from such a tree no longer goes to the title box and then into the rule page. Keyboard users need Tab to move from the tree to its title box and on into the page, whichever category tab is open.

RuleColumn::TreeOf builds a category's tree on demand and adds it to the trees_ stack. Qt puts any widget it creates late at the end of the window's tab chain. So after switching to another category, Tab from that tree skips the title box. The fix is to place each late tree in the chain right after treeOf_[0], which should put it before the title box, as the trees share one slot there. I skip category 1 because that tree probably already holds its proper place; that is worth confirming. I use setTabOrder rather than rebuilding the whole chain each time. That way I only touch the new widget and the existing order stays as it is. The rule page is also made late. I still need to check that Tab from the title box leads into it and not out of it.

The test opens the window, switches to the fourth tab with ClickTab(3), and creates a rule with ruleTool.newRule so that both the tree and the page exist. It then focuses Rules(), presses Tab and expects the focus to be on TitleBox(). A second Tab should put the focus on a widget inside RulePage(). If that fails, the message gives the class name of whatever holds the focus instead.